Several counters that the game saves can grow without any bound during play: the per-kind made-item totals, a mountain cell's growth count, a worker's work count, and the job-rotation order counter. In a long-running game these could pass what the save data is meant to hold, or overflow. Each of these increments should stop at a fixed saved limit, as the profile book counts already do. The existing rules should not change: mountains still turn bare after enough yields, and workers still drop their job after the last cycle.

Right now `yield_things` bumps `my.item_made[k] += n` directly. Only the `item_book` entry goes through `add_capped` against `profile_count_max`, and that call discards any return value. `yield_silver_miner` does `c.grow += 1`, `gather_work` does `p.work_n += 1`, and `rotate_gather_job` does `p.order += 1`, all unchecked. These are plain int increments on values that get saved. Nothing stops them from running past the range the save is meant to hold.

I'll route each increment through `add_capped` and assign the result back. Totals like `item_made` get `saved_limit::total`, and per-cell or per-worker counters (`grow`, `work_n`, `order`) get `saved_limit::amount`. I'll also turn the `item_book` call into the same assign-the-result form. That way every call site in this file reads alike and doesn't depend on `add_capped` changing its argument in place. The same switch is going on in the other work, item and year code, so I'm following that pattern rather than adding a local clamp here. One thing to check: the existing `k >= 0 && k < item_book.size()` guard covers only the book write, not `item_made[k]`, and I'm leaving that as is.

The comparisons that follow, `c.grow >= silver_mountain_yields` and `p.order >= last_cycle`, still fire as long as those thresholds sit below the amount cap. That is probably true, but I need to confirm it. A test should hold a counter at its limit, increment it once more, and check that it stays at the limit. It should also check that a silver mountain still clears after the usual number of yields.